A MATCH followed by a WITH or RETURN that only counts rows (`count(*)`) has its groups counted by the database only when the MATCH has no WHERE and there is at least one grouping key. A plain `MATCH ... RETURN count(*)`, or a MATCH with a WHERE, falls back to building every row in memory. Both cases should be counted by the database too, for the same results with far less work.

Today `count_push` gives up when `m.where` is set or when `out.keys` is empty. In `match_rows`, grouping is also dropped when any bind is a segment, or when any non-key bind must be an entity. I want to relax both. I'll drop the WHERE and empty-keys rejections in `count_push`. An empty key list then means all rows form one group. I'll update the header comments to say so, and to say the WHERE must still be decided by the match query. Other checks in `match_rows` already refuse grouping when something is checked in memory, probably through `checked` and `plan.deferred`, but that needs confirming.

In `match_rows` I'll compute `grouped` directly instead of deriving it from `group_vars` being non-empty. Otherwise an empty key list would wrongly look ungrouped. A key whose bind is missing, not new, or a segment disables grouping. A non-key segment is allowed only when it is unnamed, because a named one's path is read back in memory and a malformed one would not survive that. Non-key binds that must be entities no longer disable grouping. Instead I collect them and filter the op with a new `IsEntity` function, so the database itself drops non-entities. Tests should cover `RETURN count(*)` with no keys, a WHERE clause, an entity-typed non-key var that excludes literals, and a named path staying in memory.